The skin bar tests (status bar, tab, group box and related skinners) do not follow the project's formatting conventions. The skin-library includes sit in an unsorted block below the platform includes. Several statements run past the column limit or are wrapped differently from what the formatter produces: the bevel loop in the status-bar helper, the owner-draw panel lambda, and a CreateWindowExA call. Bring the file in line with the formatter so that running it over the tree leaves the file unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file is a set of tests for the skin bar controls: status-bar panels with lowered, raised and flat bevels, owner-drawn panels, and a right-aligned group box. The code is correct, but its layout does not match what the formatter produces. After the two fixture headers, the platform includes come first and the libs/skin headers follow them in no particular order. SkinManage and SkinTypes are mixed in with the controls and drawing headers. A few statements are also wrapped by hand in a way the formatter would rewrite.

The fix is to accept the formatter's output rather than hand-tune a style of my own. The project's configuration appears to sort each include block by path. That would put the libs/skin headers in front of the platform headers, ordered by path. The formatter also seems to place a root-level path such as libs/skin/SkinProps.h before the same directory's subdirectories, judging by the neighbouring skin paint test, so SkinManage and SkinTypes come before controls/ and drawing/. The two fixture headers stay in their own group at the top. The standard headers stay in their group below.

For the long lines I follow the same rules. The structured-binding loop over the three bevel pairs breaks after the colon, with the initializer list on its own indented line. The owner-draw lambda in OwnerDrawnPanelsGetTheirFrameAndTheHandlerDrawsOverIt has a single-statement body, so it collapses onto one line after FromFunction( and the three-line block goes away. The CreateWindowExA call in the right-aligned group box test rewraps so that Window() moves to the continuation line, aligned under the first argument.

This file is probably one of a batch formatted together. The other files appear to get the same treatment: includes sorted, long arguments rewrapped, short function bodies put on one line, and comment columns realigned. That suggests a formatter run over the whole tree.

The main risk is that reordering includes hides a missing include that only worked by accident. Since the skin headers now come before the platform ones, a skin header that quietly relied on a platform header being included first would now break the build. So the check is simply that the file still compiles and the tests pass unchanged. The only edits are whitespace and include order, with no change to the tests' expected values or arguments. No new test is needed. The real guarantee is that running the formatter again leaves the file exactly as it is.